The scrap pad and text document windows each keep their own copy of how Undo, Cut, Copy, Paste, Delete, Clear All and Select All are enabled and run. The copies already disagree: the scrap pad offers Clear All even when empty. Both windows should behave identically and stay that way.

Today ScrapPadWindow::commandEnabled and runDocumentCommand each switch over the standard edit commands and forward them to the editor, and TextDocumentWindow does the same thing separately. They have drifted apart. The text window disables Clear All on an empty document and explicitly enables Select All. The scrap pad lets both fall through to handlesCommand(id), so Clear All stays enabled when there is nothing to clear. Patching the scrap pad alone would keep two copies that can drift again. Instead I want DocumentEditor to own the answer. It will get a query that returns an optional bool, empty for ids that are not edit commands, so each window keeps its own default. The scrap pad falls back to handlesCommand and the text window falls back to false. It will also get a run call that reports whether it handled the id.

In ScrapPadWindow::runDocumentCommand the default branch must still return early for unrecognised ids, so that setFocus and commandStatesChanged only follow a command that actually ran. I need to include the header that defines the command ids in the editor source and add optional to its header. Tests should pin down that every edit command reports the same enabled state in both windows, and that Clear All is disabled on an empty scrap pad. They should also check that an id the scrap pad does not recognise neither moves focus nor emits a state change.